The battery health page puts a space between a number and its percent sign, so users see "4.0 %", "Projected 80 %: 2030" and "below 80 % of design". The rest of the app probably writes percentages without the space, which makes this page look inconsistent. The fade rates (per year and per 100 cycles), the projection line and the trend notes should all write the sign straight after the number: "4.0%", "6.0% (5.2–6.5) · inferred", "Projected 80%: 2030", "no date for 80% is projected". The tests should check the new wording.

In BatteryHealthPage, fadePerYearText and fadePer100CyclesText join view::fixed(slope, 1) with a hard-coded QStringLiteral(" %"), then add rangeText. So a slope gives "4.0 %", and in the inferred case "6.0 % (5.2–6.5) · inferred". The translated strings carry the space too. projectionText uses tr("Projected 80 %: %1%2"), and trendNoteText's flat and belowAlready cases also write "80 %". There is no single place that decides how a percentage looks, and that is why it can drift from the rest of the app.

For the two fade texts I'll route the number through view::percentText instead of joining a literal. That keeps the percent format in one shared helper, which the rest of the UI probably uses as well. Fixing the literal in place to "%" would work today but would leave the same trap for the next change. The "80" inside the tr() strings is part of a translated sentence, so I'll edit those source strings directly rather than splitting the sentence around a helper call. Splitting it would make translation harder. Changing the tr() source texts breaks their existing translation entries, so any .ts files probably need updating and it's worth a look.

Edge cases: rangeText comes right after the percent, so the range keeps its leading space and reads "6.0% (5.2–6.5)". The flat case with slope 0 should read "0.0%". Negative slopes aren't exercised here. Empty returns when fadePerYear or fadePer100Cycles is missing stay unchanged. I should confirm that percentText only adds the sign and does no rounding of its own, because the value is already fixed to one decimal.

For the tests, the HealthTexts parameterised cases need their expected strings updated. That covers "projected with its range", "no cycle count reported, flat", "below 80 percent already" and "only measured by Corvane", both for the fade texts and for the projection and note texts. The HealthPage test ReadsTheLogAndHoldsAChangeWhileTheWindowIsHidden compares page.projection() against "Projected 80 %: 2030" twice. Those checks should pin the exact text with no space, so the page can't quietly drift from the shared format again.